Saving a document to a narrow encoding such as windows-1252 can quietly produce a file that no reader can load back. This happens when an element name, attribute name or processing-instruction name, or CDATA text, holds letters the encoding lacks. Such a save should be refused and write nothing. The caller needs to be able to learn why, naming the offending markup.

Right now Write converts the UTF-8 tree into the target encoding. The converter turns letters the encoding lacks into character references. That is fine in text and attribute values, which read back unchanged. In names and in CDATA, though, a reference is not markup, so the file comes out broken. I will walk the tree before writing, skipping the limbo node, and check each element and PI name, each attribute name and each CDATA value. A check is cheap when the text is pure ASCII. Otherwise I convert the text and look for "&#" in the result. The first failure gets a description such as "the name '…'" or "a CDATA section".

Save and Serialize are const and return only success. So the document needs a mutable m_saveError, cleared at the start of each Write and exposed through GetSaveError. It stays empty when the failure is something else, such as the file itself. Tests should check that references in text and attribute values round-trip. They should also check that each of the four refused forms writes no file and gives a reason containing the right phrase.